The kubectl JSON readers and their callers pass listings around as a json::GrowingText. That means every caller has to build one from text it already holds, and copy the bytes in to do so: the kubectl wrappers, the tests, the fuzzer and the benchmark all do this. The parsers only ever read the whole document at once, so a plain string or string view should be enough to call them with. The listing readers should take the text as it is, so callers can pass kubectl output or literals directly, with no extra copy and no wrapper type.

Today runJsonQuery takes a json::GrowingText by reference and appends kubectl's standard output to it. readListing copies answer.out into a fresh GrowingText before it hands that to the parse callback. Its return type is also deduced from calling parse with a GrowingText&. Each of parsePodList, parseItemNames and parseOwnedItemNames only calls View() on the text to build a reader. So the growable buffer is never grown after it is filled, and the copy buys nothing. KubectlGetPods declares a GrowingText just to receive output that RunQuery already returns as a std::string.

I'm changing the three parsers to take std::string_view. That lets runJsonQuery move output.out into a caller-owned std::string, which is cheaper than appending. readListing can then pass std::string_view(answer.out) directly, because answer is a const reference that outlives the parse. The decltype in readListing has to follow the new parameter type, or the template will no longer deduce. The OwnedResourceNames lambda takes a string_view too. I could keep GrowingText and only add overloads, but that leaves two entry points for the same thing, and the header would still need to include growing_text.h. Dropping it entirely is simpler.

Other code has to follow. The header declarations lose the include and change their signatures. The tests pass literals or views. The fuzzer calls each parser on the raw input without wrapping it. The benchmark reads the file into a std::string and uses size() instead of Size(). I should grep for any remaining GrowingText users of these functions. Behaviour should not move at all: the tests that pin error text, such as "invalid JSON: ... at offset 38" and the unmarshal-into-field message, must still pass unchanged. Those tests will check that offsets and messages are the same when the input is a view.